The robot picture rendering reports its failures ("the 3D stage could not be loaded", "OpenGL could not draw the scene") only in English, while the rest of the application is being made translatable. These messages should reach users in their own language, like the other messages.

Today RenderRobotImage writes plain string literals into *error. It does this when the QQuickView is not Ready or has no root object, and again when grabWindow returns a null image. Because they are bare literals, translation tooling never extracts them, and the user always sees English. This is a free function, not a QObject member, so tr() is not available. I wrap each literal in QCoreApplication::translate and give it its own "RobotRender" context, which matches how the JPEG decoder and the settings code are being handled. Deferred marking with QT_TRANSLATE_NOOP, as the tool-window captions use, makes no sense here: the text is produced and used at once. The out-parameter probably takes the QString directly, so I need to check its type before adding any conversion.

The guards stay as they are. Nothing is written when error is null, and the null-image message still appears only when an error pointer is passed. I add the QCoreApplication include. The translation sources need refreshing so the two new entries appear. A test should check that with no translator installed both messages read exactly as before. A stub translator for the "RobotRender" context should then replace them.